Restoring a backup skips any table whose live file is missing. After a first start in a new data folder, only the settings and accounts files exist, so a restore from a full backup silently brings back nothing for contacts, appointments or notes. That is exactly the case where a user most needs the restore to work. The wanted behaviour is this. A missing live file counts as nothing to replace: the copy goes back without a question. Only a missing backup copy is skipped. Every restored table is reopened so the program shows the restored data. The caller also learns how many tables came back.

Today restoreTables walks the backed-up tables and asks before overwriting each live file. When a live file is absent it skips that table altogether, and the existing test restoreSkipsMissingCopiesAndLiveFiles pins that down: with the live EMailCfg.cds deleted, the restore still leaves it missing. That rule treats "no live file" as "nothing to restore". The opposite reading is the right one. If there is nothing to replace, there is nothing to ask about, and the copy should simply go in place.

The case that exposes this is a fresh data folder. On first start the program writes the settings and accounts files, while the three record tables are open in memory but not yet on disk. A restore there asks about only two files and restores only those two. The user sees empty contacts, schedules and notes even though the backup holds them.

So I am changing the rule in restoreTables. A missing backup copy is still skipped. A missing live file now means copying without a question. Existing live files still get the overwrite question, in the same table order as before. I also want restoreTables to return how many tables it actually restored, so the backup page can tell the user what happened. The page tests expect " Files Restored." after a restore, so the caller still needs a look to report the count sensibly.

Copying the file is not enough, because the tables stay open on their old state. The three record tables, still open on empty data, would write that empty data back over the restored files when they close. I am giving restoreTables an optional opener callback that it calls for each restored table, so the main window can reopen the table its own way and rebuild its views. Hardcoding a reopen inside the restore code would not let the window refresh the planner, share lists and account list. When no opener is passed, the table should still be reloaded from the restored file. The first test checks this: after a restore with no opener, ClientDataSet4 shows the backed-up zero accounts, not the "Later" account added afterwards. The opening order matters. ClientDataSet5 comes before ClientDataSet4, probably so the settings are in place before the accounts table reads them. The page-level code that passes the opener has to change too, along with the view rebuilds the page test now expects.

For edge cases, a table can have both its live file and its copy missing; that should count as skipped and not restored. A table can have no live file but a present copy; that is restored with no question. The count must leave out skipped tables. In the renamed restoreSkipsMissingCopiesOnly, the Notes copy is removed and the live EMailCfg.cds is gone, so four tables come back. The questions cover only Addresses, Schedules and Options, and the live EMailCfg.cds must end up byte-identical to the backup copy.

A new test, restoreIntoNewDataFolder, should reproduce the fresh folder. It fills and backs up, drops the store, deletes the three record files, and opens a new Store on the same state. A full restore must then return 5 and ask only about Options.CDS and EMailCfg.CDS. It must hand the tables to the opener in the order 1, 2, 3, 5, 4. The restored files must hold Smith, Dentist and Shopping, and each of the four data tables must show one record afterwards.